Loading a large project spends too much time filling the two lookup tables from the freshly made rows. The rows are visited in the tables' own order, which jumps around memory, so each insertion stalls waiting on the row and then on its key text before hashing. Loading big projects should be faster without changing what ends up in either table or the order keys are listed in.

Right now both fill lambdas walk `order` (from `spanOrder(spans, capacity)`) and move each `made[i]`'s key and row into `data`, or its `mapKey` into `mapKeyToFile`. Because `order` follows the tables' layout, not the order the rows were made in, the `made` entries are read at random. Each step first misses on the `Made` element itself and then on the heap-allocated key text that the insertion has to hash. Two dependent misses per row dominate once the row count is large, and when the count is at least `ParallelFillRows` both threads hit the same pattern.

I want to prefetch in two stages. Two steps of distance ahead I touch the `Made` element, and one distance ahead I touch its key's `constData()`, whose pointer is by then likely cached. I bound both by `order.size()` so the tail does no out-of-range indexing. I write this inline in each loop and not as a shared helper lambda, because a lambda that only prefetches tends to be dropped. The visiting order stays exactly `order`, so both tables still list keys alike. `Ahead` is a guess at 8, and I should probably measure it. A test should pin down that both tables hold the same contents and key order as before, including when there are fewer rows than twice `Ahead`.